The localization tests are tied to the old application layout. They reach every window, the language box and the shared message texts through one central object that gathers all forms, and they take the message table from the interface-text module. With that central object going away and the message texts moving to the core layer, these tests no longer build. They should keep proving the same things: every row names a real control, no text is empty, switching languages back and forth restores every text and message, and a language change leaves the batch countdown running.

Today the test gets every window by looping over `f.app().forms().windows`. It changes language through `f.app().forms().cfg->cbLeng` and reads a message through `f.app().forms().texts->rsIssuedToOther`. It also touches `TfmMain`'s `Label9` and `btPacket` members directly. The message list comes from `Localization::messages()`, with the nested `Localization::MessageText`, and the includes point at `config/Localization.h` and `config/Messages.h`. All of that assumes a Forms hub that hands out typed window pointers and owns the Messages instance.

The rest of the project is dropping that hub. `TfmCFG` is now built from a `Session` instead of `Forms`. Other tests stop including `app/Forms.h` and take `Messages` from `core/Messages.h`. Controls are created through `named(...)` so that they can be found by object name. The message table now sits beside the messages in core, as a free `MessageText` type with `messageTexts()`. The interface-text rows stay in a localization header that moves to `widgets/`. So every place this test leans on the hub has to go through the new seams. The window list comes from `f.app().windows()` and the current texts from `f.session().texts()`. Single controls come from `f.control<T>("Window", "control")`.

I could have kept typed access by pulling `TfmCFG` out of the window list and reading `cbLeng` as a member. Looking controls up by window and object name is better here. It is the same contract the localization table itself relies on, since each row is a window name plus a control name. That way the test checks what a user would see rather than a member layout. For `Label9` and `btPacket` I do the same and look them up as `QLabel` and `ColourButton`. I still need to confirm that those types are declared in this test, probably through the headers it already includes. I keep calling `m.btPacketClick()` and setting `m.PacketSeconds` directly. Those are behaviour, not widgets, and they appear to stay reachable on `TfmMain`.

Edge cases stay as before. `target` returns the window itself when a row's control name is empty, and a child found by name otherwise. A row naming a window that is not in the list still yields nothing, which the test catches. The message check still writes through the member pointer `m.field` on a fresh `Messages`. That keeps working as long as `MessageText` still points into `Messages`, which is worth checking after the move. If a control lookup by name fails, the fixture should fail loudly rather than return null, and that is worth a look.

The tests should still pin down several things. English is applied when `cbLeng` goes to index 1, and Russian comes back at index 0. The shared message `rsIssuedToOther` follows the language through the session's texts. A second switch to English gives exactly the first English snapshot. Changing language during batch issue renames the heading and the button but leaves `PacketSeconds` at 3.